When a train's reversal is ready but the command tick that sends the reversed registers has not yet happened, a status frame arriving in between can set a non-zero target speed. The train then starts with its reversal, before any frame has checked the sections ahead in the new direction. It should stay stopped until the reversal has been sent and a later frame has read the sections ahead.

In reversalPass, only trains in kRevStopping get TargetSpeed forced to 0. Once the stop is confirmed, RevState becomes kRevReady and the reversed register values wait for the next commandTick. If another status frame comes first, the ready train falls through with its speed untouched. The rest of the frame handling, which I still need to check, probably then gives it a non-zero speed. The problem is that this frame was read for the old direction. It says nothing about the sections ahead in the new one, so the tick can send the reversal together with a running speed.

The simplest fix is to hold TargetSpeed at 0 for kRevReady too, at the top of the per-train loop, the same way kRevStopping is already held. Doing it in reversalPass keeps all reversal holds in one place, instead of checking the state again in commandTick. The test should feed a frame between ready and tick and check that TargetSpeed stays 0. It should check that the tick's register 4 byte for train X is 0 while the register pairs still come out reversed. It should also check that the first frame after the reversal goes back to speed 100.